The Qt frame has no working full-screen mode. When an image window asks for full screen, the frame keeps its caption, border, menu bar and status bar, and the child keeps its MDI frame, so the picture never fills the display. Full screen should take all of that away and give it back exactly as before when it ends. That includes the status bar, which should reappear only if it was showing. Menu shortcuts must keep working while the menu bar is hidden. The frame also needs a histogram tool window that image views can show, refresh and hide.

Right now CMainFrame builds its menus and hangs each QAction on the menu bar only. Once the menu bar is hidden for full screen, those shortcuts stop firing, so I add each action to the frame itself with addAction. The frame also has no way to go full screen, and ImageWidget now forwards SetFullScreen, RefreshHistogram, HistogramVisible and HideHistogram to the frame. So the frame needs setFullScreen(bool, QMdiSubWindow*) and a histogram() accessor. The HistogramWindow is created in the constructor after buildMenus, and it starts hidden.

Going in, I record whether the status bar was visible, then hide it and the menu bar and call showFullScreen. For the child I save its window flags and add Qt::FramelessWindowHint. Changing window flags re-creates the subwindow, so I minimize and then maximize it to force a fresh layout. I hold the child in a QPointer rather than a raw pointer because it could be closed while in full screen. On exit I get a null pointer instead of a dangling one and skip restoring it. Coming out, I show the menu bar and call showMaximized. I restore the saved flags on the child if it still exists and clear the pointer. The status bar comes back only if it was showing before.

A test should check that after setFullScreen(true) the menu and status bars are hidden and the child is frameless. After setFullScreen(false) the original flags and the status bar's earlier visibility should be back. Menu shortcuts should still trigger commands in full screen. Closing the child during full screen and then leaving full screen must not crash.